Some DXF files can hang the import or load geometry we cannot handle. The underlying reader keeps each line in a fixed-size buffer. When a line is longer than that buffer, the reader never returns. A SPLINE can also declare a degree above what our B-spline code evaluates.

The precheck that runs before the reader should reject both cases. Such a file should fail as corrupt, and the failure should name the offending line, the same way other malformed input already does. Files at exactly the limits must still load. A carriage return before the line feed counts toward the line length.

Right now precheckDxf reads pairs of lines with std::getline and checks a few things. The group code must be a non-negative integer and must be followed by a value. Count codes pass through EntityCounts::add. std::getline accepts a line of any length, so a 5000-character comment passes the precheck. The file then reaches the reader, which keeps a line in a buffer of DL_DXF_MAXLINE characters including its terminator. On a longer line that reader keeps reading forever, so the import hangs instead of failing.

Separately, BSplineCurve now has kMaxDegree, and deBoor uses a fixed array sized from it. A spline with a higher degree cannot be tessellated. The precheck should report that up front, with a line number, rather than leaving it to fail later without one.

For line length, I'll drop getline and use my own readLine. It pulls characters from the streambuf and stops with TooLong as soon as the buffered text reaches kLongestLine, which is DL_DXF_MAXLINE - 1, and one more character arrives. This way a huge line never gets buffered whole; reading the whole line and checking its size afterward would still pull it entirely into memory. The carriage return stays in the line and counts toward the length, because the reader's buffer holds it too. So 1023 characters plus "\n" passes, while 1022 characters plus "\r\n" is the longest passing line with a CRLF ending.

readLine has to match getline at the end of the file. A final line without a line feed still counts as a line, and End means nothing at all was read. I set eofbit on the stream so anything checking its state sees the same thing as before. The line counter goes up before the TooLong check, so the reported line is the one that is too long, whether it is a code line or a value line.

For the degree, the reader takes group code 71 roughly the way atoi would. It skips blanks, accepts a sign and digits, and ignores whatever comes after. parseInteger is too strict for this, since it would reject "26abc". So I'll add leadingInteger, which mimics the reader and saturates at a large value so a long run of digits cannot overflow. degreeTooHigh applies only when the current entity is SPLINE and the code is 71. I check it before counts.add so the fault message is specific, and it names the value's line.

Tests should cover the length boundaries with LF and CRLF endings and check failureLine 2 for a comment value that is too long. They should also show that degree 25 loads and 26 fails as Corrupt on the line of the value of 71. The BSplineCurve guard stays as a backstop for callers that skip the precheck.